The multiplayer round test that checks clones' starting points and the arrival script is heavier than it needs to be. It asserts incidental clone state one field at a time, and it picks the PERSO_INIT script apart command by command. The rest of the command tests are being slimmed the same way. I want this test to keep only the checks that show the feature works, each with a message saying why, so it stays readable and less brittle.

For each clone, the test already checks which preloaded character it comes from, its x at the expected starting point, the level's scale of 0.8 and the fourfold blow damage. It also checks y == 400, x0, that the clone is hidden, that modeIA is -1 and numJoueurBis. Those last ones describe how clones happen to be set up rather than the point of the test, which is where each player's clones start and what they are cloned from. They are probably covered closer to the cloning code already; I'll confirm that before dropping them. The x check against attendus stays, so the starting points are still pinned.

For the PERSO_INIT script, the test checks the number of commands, the keyword of the first one and its argument vector separately. I'd rather compare the script's whole text listing against one expected string, "SCRIPTRUN 0 [./scripts/vortex_multi.scp]\n". That single comparison still pins that there is exactly one command, that it is SCRIPTRUN and that it runs the vortex_multi script. It also reads like the script itself. The listing puts a 0 before the bracketed arguments. I take that as the listing format and don't assert its meaning separately. The trigger-12 and run-once check stays, now with a message, as do the pPerso and var_nbclones checks. Nothing else in the code needs to change, provided the script listing already produces this format.